The Reed-Solomon error correction gets one kernel call per data codeword, and that call only does the multiply-add over the k registers. The loop around it, which computes each feedback value, stays in the caller. A call per step stops the compiler from keeping state across steps, and each feedback value waits on the vector stores of the step before. The whole division should run inside the chosen kernel, portable or AVX2. Results must stay identical, data values at and beyond 928 included, and the per-processor kernel choice must be kept.

Today ComputeErrorCorrection owns the divider loop. For each data value it reduces the value modulo 929 and reads cells[k - 1] to form the feedback t. It moves the window one slot down the buffer, then calls the kernel to do c[j] += t * a[j]. The kernel type is a function pointer, so the call cannot be inlined. Each step also reads the top cell straight back from memory that the vector code has just stored to, so the feedback chain is tied to those stores. I want to move the loop into the kernel. I also want to compute the top cell on the side as window[k - 1] + t * a[k - 1], so the next feedback comes from a register. A faster inner multiply-add alone would leave both costs in place.

The header's interface changes to match. DivideKernel takes the data, n, the coefficients, k and a cells buffer with room for n + k zeroed values. On return, cells[0] to cells[k - 1] hold the negated registers, not yet reduced. The bound does not change: a cell sums at most j + 1 products below 929 * 929, with k at most 512, which fits in 32 bits. Only the feedback is reduced, once per data codeword. The AVX2 path still falls back to portable code for k < 8, now by calling DividePortable for the whole division. The caller keeps zeroing the buffer, rejects k == 0 and sizes that do not fit, and reduces the k cells into out, highest register first. Tests switch to DivideKernel, DividePortable and DivideAvx2, and the default argument switches to ChosenDivide. Other callers of the old names probably need a look too.

The existing test should still run every kernel the build and processor allow. It must check that the codewords vanish at the generator roots, including data at and beyond 928, because the kernel now reduces inputs itself. It should also cover k below 8 and k at 8 or more, so both paths of the AVX2 kernel are exercised.